Today the program only works in whatever folder it is started from, and that folder must already hold tavo.lin. A start from the desktop menu lands in an arbitrary folder. Two copies opened on the same folder overwrite each other's games. The program should offer a --user-data option that works in the user's own players' folder, created on the first start. It should refuse to open a second copy on a folder already in use. It should also answer --help and --version.

Right now startTavolin checks tavo.lin in the current folder, clearing a read-only mark. It then returns a unique_ptr<TForm1>, or nullptr after a warning. runTavolin hands argv straight to QApplication, so there is no command line and no guard against a second copy. I am adding a lock held for the program's whole life. It should not be a member of the window, so startTavolin returns a small struct carrying both the QLockFile and the TForm1. Callers test .window instead of the pointer. The lock is taken only after the player file check passes. A lock left by a dead process must not block. A stale time of zero means only a vanished process makes a lock stale. Options come in with a default, so existing callers compile unchanged.

Tests should pin down several cases. A second start in the same folder gives no window and warns once. A lock left by a forked child that exits holding it is taken over. --user-data creates the folder once and never overwrites an existing tavo.lin. --help and --version are read before QApplication, so they run without a display.